Searching the ROM folders freezes the emulator setup page until the search finishes. The window repaints but ignores clicks, keys and pad presses, and nothing lets the user stop a long search. Presses made meanwhile can still reach Search afterwards, or during the search, and start a second search. A search can also start with neither Merged nor Split chosen, which produces an empty list that looks like a real result. The window should stay responsive and offer Cancel, and the search should not start another search or accept changes to its settings while it runs. Starting without a layout should be refused with a clear message. The final line should say what was found, not just "Done".

Today `search()` does all the work inline. It builds an `AvailabilitySearch` over the app, calls `run(layout, showProgress)`, and the progress lambda updates `m_searchedRomLabel` and `m_searchProgress`. About every `RepaintIntervalMs` (40 ms) it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the window painted while the user's input waits in the queue. When `run` returns, `showSearchEnd` gets the write result. It shows either "Done" or "Could not write …", and the failure text wraps over the hidden progress bar.

The cause is the nested, partial event loop. Mouse and key events are only deferred, so a click on Search during a run is probably delivered once the loop unwinds and starts the search again. Pad input probably does not arrive as a user input event, so it may be dispatched inside the nested `processEvents` and reach `search()` re-entrantly. Either way the user cannot stop the run, and widening the filter would only move the problem. I want the search off the call stack entirely. The page will own an `AvailabilitySearchTask` built on the app root. It reports through `progressed(text, percent)` and `finished(Outcome)`, and the page just reacts to those signals. That removes `QElapsedTimer`, `QCoreApplication` and the repaint constant. It also means a second `start` must be refused, so I return early when `start(layout)` returns false.

While a run is in flight, `setSearching(true)` disables Search, Add, Clear and both layout options, and shows the new Cancel button, which is wired to the task's `cancel`. Disabling alone leaves a gap. If Search has focus, Qt passes focus to the next widget, and a key or pad press aimed at Search would press that widget instead. So I move focus to `m_romDirList` first. `setSearching(false)` runs at the start of `showSearchEnd`, so every outcome re-enables the controls.

The end state needs more care than before, so I fold the label handling into `showSearchLine(text, problem)`. A problem wraps, fixes its height to `heightForWidth`, and hides the progress bar. Anything else restores the label's height limits and shows the bar again. This also covers a message left over from an earlier failure. For a written, non-cancelled outcome, the line reads "Done: " plus the outcome's message, the bar goes to 100, and `availableGamesWritten` fires. A cancelled run shows its message as an ordinary line, not as a failure, and sends no notification. Only a genuine failure is logged to `lcEmulators`. Before the task starts, a `RomLayout::None` choice is refused with a problem line asking for Merged or Split. The longer end text needs more room, so I widen Label57 to the page edge (3495 twips).

The header has to follow these changes. `showSearchEnd` takes the `Outcome`, `setSearching` and `showSearchLine` are declared, the two new members are added, and the forward declaration of `catalogue::Result` can go. The rest of the project should be checked for code that assumed `search()` was synchronous.

Tests can no longer assert right after the click. They have to wait until Search is enabled again, so a `search()` helper polls for that, and the end-to-end check expects "Done: … games found". One test should hold the search at a gate and send repeated pad "a" and "start" presses. It should then show that only one search started and that Available.txt did not exist while the search was held. Finally it should check that the file lists the found games and that the label reads "Done: 2 of 3 games found". Cancel and the missing-layout refusal also deserve coverage.